The per-thread error flag and precision values (svdErrorFlag, svdEps, svdEps1, svdReps, svdEps34) are read from other translation units, and those reads may go through a per-access thread-local initialization check. Reads elsewhere should be plain, and the zero initial values should be guaranteed constant.

These five thread_local variables are defined with constant initializers: 0 for svdErrorFlag and 0.0 for the four precision values. The header's extern declarations, however, only say thread_local. A translation unit that includes the header therefore cannot know the initialization is static. The compiler typically routes each access through a TLS wrapper that checks for dynamic initialization. These values are read in numeric code, so that extra call is pure overhead. Marking the extern declarations constinit tells every includer that the variables need no dynamic initialization.

The language requires constinit on the initializing declaration as well, so the definitions in the source file must get it too. Otherwise the program is ill-formed. All five initializers are literals, so they satisfy constinit. It is a C++20 keyword, so the build standard probably needs checking. I prefer constinit to constexpr because the values change at runtime, and to dropping thread_local because the per-slot error flag must stay per thread. A test should confirm the flag still reads 0 before any failure and that each thread sees its own values.